Numeric widget arguments are cast straight from the script's double to GTK's integer types, and the spin button's digit count and the scale's digit setting are among them. A negative, NaN or huge value then gives a wrapped or undefined count. These settings should take a whole number the way GTK expects it: the fraction dropped, the value held within the type's range, and anything that is not a number treated as not given.

Today spinClass computes digits as guint(numArg(a, 4, 0)), and scaleClass passes gint(numArg(a, 7, 0)) to gtk_scale_set_digits. numArg returns a double, and casting a negative or out-of-range double to an unsigned or signed integer is undefined in C++. So -1 digits, NaN or 1e20 can reach GTK as garbage. The shared header now declares intArg and uintArg. They truncate, clamp to the type's range, send a negative value to 0 for the unsigned form, and give the default for NaN or for a value that is not a number. The other widget files already use them, so here I only swap both call sites over and keep their defaults.

I use uintArg for the spin button because gtk_spin_button_new and gtk_spin_button_configure take a guint. I use intArg for the scale because gtk_scale_set_digits takes a gint. The adjustment and the other slots stay as they are. A test should check that a negative digit count on the spin button gives 0, that NaN and nil fall back to 0, and that fractional digits truncate, so 2.9 becomes 2.